When the owner window is destroyed during a report action, the report document goes with it. This happens while a preview, a message box or a wait for the web server's answer runs the event loop, and the action is still on the stack. The action then works on a freed document. Instead, the document should outlive the action. The action should end with the usual "document closed" failure, and the document should be freed once afterward.

Right now ActionDocument creates a TJxReport as a child of the owner and watches it through a QPointer. Its destructor deletes whatever is still there. operator-> hands out the raw pointer, or null if Qt has already freed the document with its parent. The trouble is timing. When the owner dies while a nested event loop is running, Qt frees the child right then, underneath engine and script objects that the running action still uses. Checking the QPointer afterwards is too late.

So I take an engine::ActionHold on the document for the whole run. BeginAction connects directly to the owner's destroyed signal. In OwnerGone the report marks itself Closed, reclaims data sets lent to the owner, and detaches from the owner, so it survives the owner's teardown. My destructor resets the hold first, and the hold frees a closed document once EndAction reports it closed. The QPointer then reads null, so the later delete does nothing, and an open document is deleted there as before.

operator-> goes through engine::StillOpen, which now throws ReportClosed both for a missing report and for a closed one. Nested holds in printSchema and the others count up, so only the outermost hold frees the document. Downloads also have to treat Closed like gone.

Tests should make the window go while the server holds a request. Then they check that the action fails with the closed message and that the document is freed afterwards.